The planar FFT's forward and inverse transforms run slower than they could on SSE2 builds. The compiler does not know the real and imaginary arrays are aligned, even though the header documents that callers pass aligned arrays. So it cannot fold memory loads into the arithmetic instructions. Make the hot transform path take advantage of that alignment without changing results.

Both SizedPlanarFft::forward and runInverse take raw double pointers for re and im. They null-check them and then dispatch on log2Size_ to the templated stage runners with those pointers unchanged. Per the header comment, these arrays are supposed to be aligned. The compiler cannot see that contract. On SSE2, legacy-encoded arithmetic can only take a memory operand if the address is 16-byte aligned, so without that knowledge it emits separate unaligned loads.

The smallest fix is to rebind re and im through __builtin_assume_aligned(…, 16) at the top of both entry points, after the early return. Every switch case then inherits the hint, and I don't touch each codelet. I guard it with __SSE2_MATH__, since the benefit is SSE-specific and the builtin is a GCC/Clang extension. The risk is that a caller passing misaligned buffers would now fault. Callers probably all use aligned storage already, but that still needs a look. Tests should confirm forward and inverse outputs are unchanged for each supported size, including the UpperHalfOnly inverse.